When a saved game cannot be read, the reasons the player sees, such as a grid without its 81 cells or a damaged cell, are fixed English text. These messages appear alongside translated interface text, so a player using another language gets a mixed message. The reasons should be translatable like the rest of the program's user-facing text, while the checks themselves behave exactly as before.

In CellsFromJson, the reasons for rejecting a saved grid are built with QStringLiteral. One covers a value that is not an array or whose size is not 81. The other names the cell by number, row and column when any of its seven fields fails WholeNumber or the cell has the wrong size. Those strings go straight into Reason, which reaches the player, and translation tools never pick them up. The free function has no QObject and no tr(), so I will use QCoreApplication::translate with a fixed context and include QCoreApplication. I am using the context "TBVGame", which matches the class-named contexts used elsewhere in this conversion, such as TBVRecords and TBVBooklet. A context per class keeps each catalog entry tied to the code it comes from.

The placeholders stay as %1, %2 and %3 with the same .arg calls, so translators can reorder them and the English output is unchanged. Any other QStringLiteral reasons further down this file probably need the same treatment. The translation catalogs will need regenerating so the new TBVGame entries appear. A test should check that an untranslated run still produces the same reason text for a short array and for a damaged cell.